The sequence editor writes sequences.vt2 on its own. Because of that, it ignores the rule that a data file which could not be read at start-up must not be overwritten during that run. Saving from the editor should go through the show's own save path, so an unreadable file stays untouched. The editor should still report why a save failed.

Today TSequenceForm::writeSequences takes the show lock and serialises the store with sequencesToBytes. It then writes model_.sequencesPath atomically itself and shows saveFailureMessage when the write fails. The show now keeps a set of files it could not read at start-up and refuses to overwrite them. The editor bypasses that check because it only holds a path. I am replacing the model's path with a callable that returns an empty string or a failure message. In the application that callable is probably the show's saveSequences. The form then only displays what comes back. Passing a flag or a second path would leave the write logic duplicated in the form.

This test rig builds the model, so it needs a matching callable. It should behave like the show while the tick runs: make the bytes under the lock, release the lock, then write atomically, and return saveFailureMessage on failure. The lambda captures path by value and falls back to file() when the path is empty. Tests should confirm that an editor save still writes the file and that a failure surfaces the message.